The cut-tree layout is slow in its hot loops. Its per-part spatial grid is an unordered_map of vectors, which allocates on every new cell and erases a cell once it empties. Cell lookup also divides by the cell size every time. The search also has no cheap way to make one layout the same as another of the same mesh; the only options are rebuilding it or replaying every join. I want the layout faster and able to take over another layout's state in one step, with the results unchanged.

Today gridInsert does grid_[cellKey(...)].push_back, and gridRemove finds the vector, erases the face from it, and drops the map entry when it empties. So a trial that joins parts and then gets undone by the journal keeps allocating and freeing nodes and vectors. I'll swap the map for a dedicated PartCellGrid behind the same cellKey, exposing insert, remove, and clear with a size hint. makeSingletons can then reserve room for 4 * n. An open-addressed table where an emptied cell keeps its slot and its list, as the box grid is getting, avoids that churn. cellRange uses floor(v / cell_); I'll store inverseCell_ once in the constructor, after cell_ is settled. The multiply can differ from the division in the last bit near a cell edge. That only moves which cells a box is filed under, and the clamping to kCellLimit, including for NaN, stays as it is.

copyFrom assigns every piece of state, the grid included, and clears the journal with journaling off. It returns early when copying onto itself. Both layouts must be out of a trial and share the same mesh; I'll document that rather than check it. The stamp and order scratch need no copying. I'll also add appendFace for single-face appends without building a temporary vector, and a dissolved_ scratch vector. Tests should check that copyFrom, then identical joins on both layouts, gives equal partOf and positions. They should also check that a trial undone by the journal leaves overlap results as before.